Toolbar actions are triggered by bare integer positions, such as 0 for open and 4 for zoom out. Every caller has to know the toolbar's layout by heart, and any reordering breaks them without a warning. Callers should name the action they want instead, so the compiler catches misuse.

At present MainWindow::onToolbarButton takes an int and switches on 0, 3, 4 and 6, and a default case silently swallows 1 ("保存"), the separators 2 and 5, and any stray number. This small driver program calls onToolbarButton(4) eight times to zoom from 10 % down to 2 %, then calls onToolbarButton(0) to open the chosen program before clicking 按钮7. The numbers only make sense next to the switch. I want a scoped ToolbarButtonId with Open, Save, FileSeparator, ZoomIn, ZoomOut, ViewSeparator and Settings, and each value listed in the switch with no default, so the compiler can warn when a new button goes unhandled.

Every caller has to move to the enum together: here, the benchmark's zoomTo and runGui, and the UI tests. The inert-button test should loop over Save and both separators and check that the zoom slider stays at 9. The other tests should keep checking that ZoomIn and ZoomOut step the slider by one and that Open still sets the window title.